Only the table control's drop-down list lets the window's Ctrl keys through today. The list in the program editor view keeps Ctrl+S and the other Ctrl commands to itself, so they do nothing while it is open. Every in-place list should let those commands run, ending the list first as the loss of the focus does and entering its choice. A key should mean the same thing in both views.

In CInplaceListBase::event, a ShortcutOverride is accepted for every key and the event is reported as handled, so the window's shortcuts never see it while a list has the focus. Only CExtendInplaceList gets around this: its own event() override ignores the override when Ctrl or Meta is held and passes everything else to the base. CInplaceList, the program editor's list, has no such override and so swallows Ctrl+S. I could copy the override into CInplaceList, but both lists want the same rule, so it belongs in the base. There, the ShortcutOverride answer becomes accepted only when neither Ctrl nor Meta is held. I count Meta as well, as the subclass did, because on a Mac it probably carries the physical Control key. The branches in the base's event() ahead of the ShortcutOverride check stay as they are.

After that, CExtendInplaceList::event and its declaration go away. The comment on the table list loses the Ctrl sentence, which moves up to the file's header because it now covers both lists. A test should open the program editor's list, press Ctrl+S, and check two things: the project saves, and the highlighted choice is entered as when the focus is lost. It should also check that plain keys and Tab still stay with the list.